There is no way to join an online room by its code from the main menu. Offline players should see a "Join a room" item next to Default keys. It should be reachable by mouse, keyboard and pad, and acting on it should lead to the join page. It should only appear where joining is actually possible.

Today Menu::itemAt checks the Default keys rectangle itself, after the colour rows. It returns a kDefaultKeys item when showsDefaultKeys() holds, and otherwise returns an empty item. Menu::actOn only knows the logo, start, exit and box kinds. Adding a second extra item by copying that rectangle test into itemAt would spread the layout across two classes. So I'm moving the hit test into MenuDecorations as extraItemAt. That class already owns kDefaultKeys, and it will own the new kJoinRoom place, the drawing and the ring, so the geometry and its hit test live together.

In actOn, kJoinRoom presses a new button only when showsJoinItem() is true and otherwise returns kNothing. This guards against a stale focus landing on a hidden item. The item shows only when join is offered and the focus ring is shown. Keyboard moves need to skip it when it is hidden. The item count, rowOf and the up/down centres in MenuFocus have to grow, and charAnswer must map the new button to the join page. Tests should pin down that a click inside the place works only when the item is shown, and that Tab passes over it while it is hidden.